The automatic lag estimate sometimes accepts a lag found in pure noise, and sometimes misjudges real data. A fixed correlation threshold cannot tell a clear peak from a random one. Opposite sensor lines that do not cover the same ground also get compared, which dilutes the correlation. I want only lines over the same ground compared, and a lag accepted only when its peak clearly stands out.

Today EstimateLag pairs each sensor's traverse with the nearest one walked the other way alongside, and pools every pair into one normalised cross-correlation. It uses the best lag whenever that correlation reaches minCorrelation. That test has two weaknesses. When two traverses are offset, some of their pairs are sensors a whole spacing or more apart, so they see different ground and pull the correlation down. And a bare threshold says nothing about the curve's shape: noise can clear it, and a real but weak signal can miss it. I restrict the pairs instead: of each two traverses, only pairs within half the sensor spacing of their nearest pair take part. The spacing is the median gap between neighbouring lines of one traverse, which needs each Line to record its traverse. With one sensor the spacing is 0, so only the nearest pair survives.

For acceptance I record how far the peak stands above the highest other peak, as a share of its height over the curve's lowest point. That gives 1 for a single peak and near 0 for noise. The best lag must also lie inside the search, not on its edge, and its correlation must be above 0. The threshold setting becomes minProminence, and its callers and defaults still need a look. Tests should pin down a one-peak curve scoring 1, noise scoring low, a peak on the search edge being rejected, and offset traverses dropping their far pairs.